The inflater keeps a fast-decode table block for the fast Huffman loop, but no test says how that memory behaves over a whole stream. It should be allocated once, when the first fixed or dynamic block starts, and then serve every later Huffman block unchanged. A stream of only stored blocks should never allocate it, and finishing the inflater should release it along with everything else. This needs to hold however the input is split across feeds. Without a test, a change to how the tables are filled could quietly add a per-block allocation or leak the block.

The record tests already use a counting allocator (`counting_allocate`, `counting_release`, `counting_live_blocks`), so leaks are checked. That allocator counts blocks, not which block is which. So I cannot tell whether the fast tables are allocated once per inflater or once per Huffman block. The fast tables are now refilled for each block from the same `HuffmanCodeOrder` the careful tables use, which makes reusing one block natural. That reuse is what I want to pin down.

I'll wrap `counting_allocate` in a small allocator that also counts requests of exactly `FAST_TABLE_ENTRIES * sizeof(FastEntry)` bytes. This keeps the existing live-block accounting and separates out the fast tables. A request of that same size from something else would be counted too. That probably doesn't happen, but it needs a look if the count ever comes out wrong.

There are two cases. The first is the existing `mixed_stream`, with fixed, dynamic and stored blocks, where I expect exactly one fast-sized allocation. The second is two stored blocks of 3000 and 100 random bytes, where I expect none. Each case is fed in pushes of 1000 and of 97 bytes, so block boundaries and headers fall inside feeds as well as between them. After every feed I record the first non-null `f->fast_tables` and check that the pointer is either null or that same address. This catches a block being freed and allocated again at a new place. After `inflater_finish` the live block count must be zero.

A single allocation only proves reuse if more than one Huffman block was actually decoded. So I count transitions of `f->state` into `FIXED_DATA` or `DYNAMIC_DATA` and require at least two per expected fast block. I only see the state between feeds, so a short block could pass unseen with coarse pushes. The check is therefore a lower bound that relies on the mixed stream's Huffman blocks being long enough to catch. If it fails I'll check that first, rather than assume a decoder fault. The file needs `<algorithm>` for `std::min` and the fast-table header for `FAST_TABLE_ENTRIES` and `FastEntry`.